The program-wide objects (App, Options, Sys, DmDB, AnyDB, the group lists and so on) are plain writable global pointers. Ownership is split: VarMan owns most of them, the Kiblet config list is created and freed separately at startup, and the group globals carry their own fallback for when VarMan is absent. Every early exit has to remember to free things, and any code can reassign a global. I want one owner per program run that makes these objects in a fixed order and releases them on every exit path. The globals should keep their names but be read-only outside that owner, and tests should be able to build only part of the set.

Today globals.h declares each object as a mutable extern pointer. CreateGlobalObjects(IProgramParts&) builds them in order and registers each with VarMan through AddObject, calling back into the parts for the group objects and the menu module. FreeGlobalObjects frees KibletConfigs and then VarMan, which frees the rest in reverse order and nulls the variables. That is only part of the ownership story. Startup news KibletConfigs directly and has to call FreeGlobalObjects on each early return. The group globals code keeps a private OwnedHere slot so it can make and free objects when VarMan does not exist, which is a second ownership path kept in step by hand.

I'll put all of these objects under a single context that lives on the stack in Sub_Run and releases what it made, in reverse order of making, however the run ends. The globals become const references to that context's storage. Reads like App->... or Sys->... keep compiling unchanged, and any leftover assignment becomes a compile error that points me at a writer I missed. I could have made VarMan also own KibletConfigs, but the globals would still be writable. Replacing every use with accessor functions would churn the whole codebase. CurrentKiblet and the running Kiblet's module point at things the context does not own, so they are recorded without being deleted. Objects a test context never makes simply read null. DmMain goes away, and I still need to check its remaining users.

The build order moves into the program parts. The group globals are made after Sys. The module's option sections are added before the options are read. The hook falls back to a none implementation when no module runs. AnyDB is bound to DmDB's connection, and Sys is bound to AnyDB. The startup hooks for the client-library check and the main window become direct calls. Tests should check these points:
- every global reads null after the context is destroyed;
- release runs in reverse order;
- the configuration-error exit frees objects without an explicit call;
- borrowed pointers are never deleted.